When a scope that switches whom a thread acts as in the file system ends, a failure to switch back goes unnoticed. The description of the acting identity also misstates when its group is used. Restore failures should be reported, and the group's role stated plainly.

Today `ActingScope`'s destructor is inline and calls `ActAs(before_)`, which discards the bool it returns. If the thread cannot go back to the identity it had, nothing notices. More code now acts as other accounts inside such scopes, for example the name check that walks through `OpenFolderOf`, so an ignored failure matters more. The implementation file now includes `DebugOutput.h`, and `SetFileSystemIdentity` sets `EPERM` when it fails. So I move the destructor out of line, where it can probably report the failed restore and its error without every includer of this header pulling in the debug output.

The comment on `Acting::group` is also too narrow. `ActAs` uses the given group only for an account the password database does not know. A known account takes its own group and groups from `GroupsOf`. I state that in the struct's comment.

A test should pin two things. First, `ActingNow()` equals its earlier value once a scope ends. Second, an unknown account acts with exactly the group given and no others.